Several source files each declare their own local alias for an owning pointer over the same database handles, such as field lists. Elsewhere, the same handles go by `db::owned_*` names. One set of names should be shared by all of them, so that a handle is owned the same way everywhere and the per-file duplicates go away.

Right now this file defines a file-local `field_list_owner` as `vlm::owned<db_object_field_list_t, db_object_field_list_free>`. It uses that in `object_column_fields` and `object_describe` to free the list on early returns and to hand it back with `release()` on success. The object record code repeats the same alias and adds its own for clause lists, value sets, result lists and records. The db layer spells the same thing `db::owned_object_field_list`, `db::owned_clause`, and so on. Nothing is wrong at runtime. The problem is the drift: two spellings for one idea.

I'll settle on one family in a private db header, named `db::object_field_list_ptr`, `db::clause_list_ptr`, `db::value_set_ptr`, `db::result_list_ptr`, and so on. Every user includes that header instead of keeping its own alias. I'm not promoting the local aliases into `common/owned.h`, because these types belong to the db layer and the header keeps them together. The ownership logic stays the same: null checks, `get()` calls and the `release()` handoff are unchanged. All call sites need updating, including the db sources and their tests. The existing tests for field-list construction and describe failures should still pass, which is enough to confirm nothing leaks or changes behaviour.